When View Setup is closed, it warns about each view that still lacks a pick it needs. A detail view can still hold a position-line id after the view that drew that line has lost it. Such a detail has no parent view, and its features cannot use it. The close warning should name it exactly as it names a detail whose position line was never picked, so the user knows to pick the line again on the Det page. Separately, two detail-scale tests repeat the same FRONT and DET_A setup, and that setup should be shared.

The close check in View Setup already has a test, CloseTellsWhichViewsLackAPick. It sets up views with missing picks and compares the sorted list of YRLFORM WARN messages against an expected list. One of those views is DET_C, whose position line was never picked. It gets "The detail view DET_C lacks its position line (DetPosPickBtn): pick it on View Setup's Det page, or its features cannot use the view." A detail whose stored position id points at a line that no view holds is a different case, and nothing covers it. The record looks complete, yet the detail cannot find its parent view. From the user's side that is the same failure as never having picked the line.

To pin this down I add an orphan detail, DET_E, to that test. I give it real entities: a view-reference line 51, 40 long, and a position line 50, 20 long. Its scale is 2, which matches those lengths, so nothing else about the detail looks wrong. I write the record with vpr_id 51 and position_id 50, and I add entity 51 to DET_E's own group through YrlViewSetupEntityAdd. I deliberately leave line 50 out of every view's group. The only fault left is that no view owns the position line. Closing View Setup should then tell the user the same DetPosPickBtn message as DET_C, with DET_E as the name. The test sorts the told list before comparing, so the position of the new message in the expected list does not matter.

I want the wording to stay identical to the unpicked case rather than introduce a separate "lost its parent" message. The remedy is the same, picking the position line again on the Det page. Users already see and understand that message, and one message keeps the close report short. The check in the close path probably looks only at whether position_id is zero. It needs a look so that it also asks whether some view's group holds that entity. Both conditions should lead to the one warning.

A few edge cases need care. DET_E's view-reference line is held by its own group, so a check that accepts "any group holds the entity" would wrongly pass if it looked at the wrong id. The test separates vpr and position ids to catch that. The orphan uses group 12, which must not collide with the groups the other views in this test use. I also must not emit a second warning for DET_E, because the expected list has exactly one line for it.

Separately, ADetailScaleTheHostWouldNotShowIsTold and DetailScaleFromItsLines both build the same setup. That setup is lines 30 and 31, FRONT as view type 1 in group 2, and DET_A as a type-4 detail in group 10 at scale 1, using those lines. I fold it into a fixture method, detail_of_front_declared, and move into its comment the note that the other pages open after an orthographic view. The method uses ASSERT_EQ inside a void function, which only returns from the helper. Each call therefore goes through ASSERT_NO_FATAL_FAILURE so that a failed write stops the test.

In DetailScaleFromItsLines, the zero-length line 32 is now created after the helper call. That order is harmless because it is only an entity the test later assigns as a position. The local det that the test reassigns later now no longer exists, so at that point it becomes a fresh YrlViewData initialised from record("DET_A"). Both scale tests should behave exactly as before.